When an opaque surface sits so far from the camera that its depth rounds to the far end of the range, the sky is drawn over it. The wall vanishes into the sky instead of standing in front of it. The sky should fill only the pixels that no opaque surface covers, however far away that surface is.

Right now the opaque meshes are drawn first. The skybox comes after at the far plane, and a less-or-equal depth test lets it through only where nothing opaque stands. That breaks for a surface whose depth has already rounded to 1. That surface and the sky have the same depth, so less-or-equal lets the sky overwrite the surface. Depth alone cannot tell the two apart. I will use the stencil instead: opaque draws write 1 everywhere they cover, and the sky passes only where the stencil is still 0. Moving the sky's depth slightly short of the far plane would only move the place where the problem appears.

This needs the view target's depth attachment to become GL_DEPTH24_STENCIL8. The render clear must also reset the stencil together with the depth, through glClearBufferfi. Stencil testing has to be switched off again before particles and sprites are drawn.

The test points the default camera at a thin, very wide white cube. It first records the wall's pixel at 50 units and checks that pixel is not the magenta sky colour. It then moves the wall to 599.46, 599.48 and 599.49, just short of 599.5, about where depth reaches 1. At each distance the centre pixel must equal the near reading, and no GL error may occur.